When a reviewer presses the admin edit button on a claim's details sheet opened from the approval inbox, two composers open over the same claim. Whichever is saved second overwrites the first one's correction, so a reviewer's fix can be lost. One press should open exactly one composer, wherever the details were opened from, and a saved correction should stay.

Right now ClaimDetails::openComposer emits composerRequested with the role and claim, and then, if there is a store, presents the composer itself. ApprovalInbox::presentClaimSheet listens to that signal and, for the adminEditing role, calls ClaimComposer::presentAdminEdit over the sheet as well. So an admin edit opened from the inbox creates two composers. The signal's name suggests a request that someone else should answer, but the details already answer it. Other screens that open details may be listening in the same way, and I still need to check them. I will make the details the only presenter. openComposer will bail out early when there is no claim or no store. Otherwise it keeps the composer that presentEdit, presentAdminEdit or presentCopy returns, emits it, and hands it back to the caller. I am renaming the signal to composerOpened and giving it the composer as a third argument, because it now reports what happened instead of asking for something.

ApprovalInbox then drops its handler. Because the header only forward-declares ClaimComposer, it needs Q_MOC_INCLUDE so moc can use ClaimComposer* as a signal argument. The existing button test should check that the signal fires once with the right role and claim, that exactly one visible composer is open, and that this composer is the one carried by the signal. A further test should open details from each screen that can open them, and from the inbox's review pane, press the button once, count one composer, and check that a saved reviewer correction persists.